Weekly quiet hours on a clock or its group are not honoured wherever quietness is shown or used. Mails, the muted metric, the web board and the group list look only at the one-off mute. Every place should treat a clock as quiet during its own or its group's weekly hours, and a mute that runs straight into a window should appear as one stretch. The board should also refresh when a window starts.

Today quietPeriodOf takes the longer active of the clock's quietPeriod and its group's, and nothing else. The metrics recompute that same combination inline, and GroupTree checks group->quietPeriod directly. So weekly quietHours never count. I'll make quietPeriodOf the one answer, and add a static overload taking the group pointer, for callers like the metrics that hold clock and group outside the list. A group-only variant serves the tree rows. Each instant combines the mute with hours.periodAt(t). I then chain forward from period.until while the next answer is still on, so a mute ending as a window begins shows the full stretch. The chaining is capped at a fixed number of joins, so an endless series of windows cannot loop forever, and a weekly flag is carried along.

The board only reset rows at a period's end. A window starting changes the row too, so I need quietChangesAt. It returns the earliest valid time after now among the combined period's end and each quietHours.nextChange. Tests should pin down the joining of mute and window, the cap, and a period that never ends, and they should check that quietChangesAt stays invalid when nothing is coming.